The source isn't consistently formatted. Several lines run past the project's column limit, include blocks aren't sorted, and continuation lines and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews harder. The code should conform to the project's formatter settings, with no change in behaviour.

In the Recordset file, three spots run over the width limit. The NoCurrentRecord message is one long QStringLiteral pushed onto its own line. The null-connection throw in Open sits on one overlong line. The ItemNotFound throw in column() also goes past the limit even when its arguments are wrapped. The other files have the same problems: unsorted includes (usercomponent.h, QPainter/QPageSize, dialogrecorder.h, QPushButton/QLineEdit), extra padding before a trailing comment, and inconsistent wrapping of QTest rows and function arguments. The cause is probably that the formatter has not been run over these files, not any single bad edit.

I'll let the formatter's style drive every choice so a later run leaves the files unchanged. I won't hand-tune any of it. For NoCurrentRecord, I'll split it into two adjacent string literals joined at "deleted. ". The compiler concatenates adjacent literals, so the text stays byte-identical, including the space. No other message text, error code or control flow changes. The useful check is that everything still builds, the existing tests pass unchanged, and a fresh formatter pass produces nothing.